The settings file guard still keeps "@Variant(...)" values whose leading bytes look like a fixed-size type. Judging that by hand is fragile, and a wrong call lets a damaged file abort the program. The program never writes such values, so every line holding one should go.

Today isSafeValue unescapes the value and looks at each "@Variant(" marker. It reads the next four bytes as a type id and refuses raw bytes above 0x7f. It maps the id through streamedTypeId, which follows the Qt 4.0 stream numbering, and keeps the value if isFixedSizeType accepts it. Every step has to match how QVariant really reads the stream, and a test case found by fuzzing shows how easily that goes wrong. Since we never store variants, I will reduce the check to whether the unescaped text contains the marker at all. That lets the id mapping, the fixed-type table and the QSet include go.

unescapedLatin1 still has to catch a marker spelled with escapes. The bare word "Variant(1)" has to stay. In the tests, a size variant becomes unsafe, and the rewrite case now drops the Size line too. The header comment gets shorter to match. Separately, guardedFormat should skip a re-scan when the file's identity is unchanged. It should only trust timestamps older than about two seconds.